Importing a roster is slow or badly behaved in a few corners, and those corners need tests. When every line of a file has the same ID, each replacement should cost a bounded amount of work. The replacements should fill the small drawn range first, and then take the next numbers in order. Some cases are not handled: an empty ID, a field longer than a class file can hold, and running past the student limit. These should still give unique IDs, a clear failure naming the line, and a class marked changed when students were added. Students created with zero counts should also have no marks array.

Today `IdIndex::add` only counts how many IDs are whole numbers in 0..`IdIndex::maxdrawn`, using `drawntext`. It does not record which numbers those are. So when `uniquekey` runs out of draws, it cannot pick a specific free number. The existing test `EveryNumberTakenEndsWithTheFirstFreeOneAboveThem` expects "1529", the first number above the drawn range. That holds even in a two-student class where nearly the whole range is free. I want the fallback to give the free number nearest the draws, so I will turn `drawntext` into `drawnnumber`, which returns the value or -1. `add` will then set a bit in a `taken_` bitset, and `freenumber(near)` will search outward from `near` until it finds a clear bit. The expectation in that test changes to "1", reached after exactly 4 × 64 draws.

The worst case is a file where every line repeats one ID. Each student after the first needs a replacement, and once 0..1528 is used up, every draw fails. The cost per student then has to stay bounded. The new `OneIDOnTenThousandLinesIsBoundedAndQuick` test runs 10,000 lines with the ID "7". It uses a fixed draw of 0.5 and a small LCG, so it is deterministic. It asserts several things: at most 9999 × 4 × 64 draws; exactly 9999 replacements; the first student keeps "7"; the IDs together are exactly 0..9999; and students 2..1529 all land at or below `maxdrawn`. To keep the timing check from flaking on a busy machine, I measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, with a limit of one second. The benchmark also gets a one-ID case so regressions show up there.

Field length matters because a class file cannot store a field longer than `maxtextbytes`. At present `fill` returns nothing and the read loop stores whatever the line holds. I will make `fill` return false to refuse a line before it stores anything. `readlines` will then drop the student it just added and report `errlongfield`, with a message naming the line number, counted from one. Blank lines are skipped but still counted, so the number matches the file. The test covers five cases: a long name, a long ID, a long e-mail address, a long quoted field, and a quote that is never closed. The students before that line stay, and the line after it is not read. A field of exactly `maxtextbytes` must import and survive `encodeclass`/`decodeclass` unchanged.

Overflow is the other way the loop stops. When `appendstudent` fails, the code currently returns at once without touching `changed`, even though students were already added. The class then looks unchanged while differing from its file. The rule I want is simple: mark the class changed on success, or when the loop stopped on a line after adding anyone. The test starts at 32,765 students and feeds three lines. It expects code 6, "Overflow", two students added, and `changed` set to -1. The existing test `FailuresKeepWhatWasReadAndDoNotMarkTheClass` covers read failures, which keep their current behaviour, so the new rule must apply only when the stop was caused by a line.

Empty IDs need a test across all five layouts. In quoted layouts, a line with no quote at all yields an empty ID. The first student keeps the empty ID, and the next two get "1" and "2" from the draws. Both replacements should be reported, the first with an empty `from`.

One more expectation changes. When the counts are 0, a new student's `grades` should be empty like the other arrays, matching how a class file holds them. Right now it has size 1. The fix probably lies in `newstudentarrays`, which I still need to look at.